In the Find Memo dialog, focus stays in the words box while results fill the list. The arrow and page keys do nothing useful there, so Enter can only open the first match. The user should be able to move through the matching dates with Up, Down, Page Up and Page Down without leaving the box, then press Enter to open the chosen date.

CFindMemoDlg restarts a search timer on every edit of IDC_FIND_WORDS, and the results land in the IDC_FIND_LIST list view. The caret never leaves the edit, and a single-line edit treats Up and Down only as Left and Right. So the only way to open a date other than the first is to click or tab into the list. I intercept WM_KEYDOWN aimed at the words edit in the dialog's PreTranslateMessage. When wParam is VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT, I forward the message to the list and return true so the edit never sees it. Every other message falls through to CDialog::PreTranslateMessage. Left, Right, Home and End keep their editing meaning. I could subclass the edit instead, but this hook is lighter and stays inside the dialog. I also need to declare the override in the header.

Forwarding the keystroke lets the list view handle selection, focus and scrolling itself, including the ends of the list and paging by visible rows. I still need to confirm that Enter opens the selected item rather than always item 0. The test should search "dentist", wait for three results, press Down and then Enter, and check that the editor opens 2024-11-2. It should also check that the panel's grid then shows November 2024.